When files are saved, the saved-files report cannot say where on the volume each file's data came from. It also cannot give the item's path in a shared, reusable way. The report should list, for every saved file, the clusters (or sectors) its data was read from, in file order. That lets a user verify or audit a recovery.

Right now CFSFile only knows how to stream its data through WriteContent. Nothing exposes the units that stream reads, so the save report has no way to record locations. ItemPath lives as a helper next to LoadTree/FindItems in the loading code, but the report code needs it too. I'll move it beside CDirEntry and declare it in this header so both can use it. I'm adding a small run type holding a start unit and a count, plus a virtual DataUnits on CFSFile that defaults to an empty list. That default lists no units, just as holes and resident data have none. Each driver (FAT, exFAT, NTFS, virtual) overrides it to mirror how its WriteContent actually reads.

Several drivers only know a start and want "as many units as the size needs", so I'm adding a static TrimRuns that clips runs to ceil(bytes/unitBytes) units and drops the rest. A zero unit size yields no runs. Tests should pin down TrimRuns: a partial last unit rounds up, a UINT64_MAX count gets clipped, zero bytes gives nothing, and extra runs are removed. They should also check that NTFS sparse runs are skipped and that adjacent runs get merged.